When a file is open in the hex editor and another program rewrites it in place, the bytes the editor reads change under the user. A save then mixes the old and new data without any warning. Small files should keep exactly the bytes that were loaded. For large files, the user should be warned before a save.

Right now THexStore::Open keeps the file descriptor open for every file and represents the whole file as one piece that points into the file. Reads go to the live file. If another program overwrites the file in place, the unedited ranges quietly take on the new contents. ChangedOnDisk only compares stamps, so it cannot tell a harmless replacement apart from corruption of bytes we still depend on. I'll read files up to a limit fully into the added buffer and close the descriptor, so they become a true snapshot. Files above the limit keep the descriptor. For those, SourceChanged fstats the open descriptor and compares its stamp with the one taken at open; a small file has no descriptor and always reports false. THexModel exposes this, and SaveAs asks for confirmation when it is true.

The limit becomes a parameter that defaults to kSnapshotLimit. Existing tests that exercise the file-backed pieces or in-place changes then pass 0 to keep using that path. The fuzzer uses -1, so a zero-length file also stays file-backed. A short pread read has to fail cleanly and leave an empty store. Tests should check both cases. A file-backed load should report SourceChanged after a rewrite. A small load should report ChangedOnDisk but not SourceChanged, and should still return its original bytes.